In the mapping dialog, a field name that contains a NUL byte does not display correctly. GTK ends a text at the NUL, so the grid shows only the part before it, and names that differ only after the NUL look the same. The field column should show the NUL as a visible mark, the way other views already do. Automatic column proposals must still match against the real field name.

Today addRow writes the field name straight into the grid's field column. selectTable then reads that cell back with GetCellValue and passes it to proposeColumn, so the grid cell is both the display and the source of truth for the name. If I only wrapped the value in shownText so the NUL appears as its mark, the mark would travel into proposeColumn. Matching against database columns would then use a string that is not the field's real name. So I am splitting the two: a fieldNames member keeps the raw names in row order, and the cell gets the shown form.

fieldNames has to stay in step with the grid rows. setTableNode deletes all rows, so it clears the vector there too, and addRow pushes before it sets the cell. In selectTable I guard the index and fall back to an empty wxString if a row has no entry. I still need to check whether anything else adds or removes grid rows or reads the field column back, and the header needs the new member. A test should load a field whose name contains a NUL. It should check that the cell shows the mark and that the proposed column is still found from the real name.